The check that runs admesh over the gallery's closed surfaces exported as STL lets admesh repair the file before reporting on it. That hides the very faults the export should not have: triangles wound inconsistently, or a closed body wound inward. The check should look at each file as written. A closed, orientable surface should need no facet turned to agree with its neighbours, and its volume should come out positive at the true value, at more than one fine grid. The Klein bottle cannot meet the winding test and needs excusing from it. The crosscap example should be covered as well.

Today `RunAdmesh` calls admesh with no options and reads only two figures: "Total disconnected facets" and the volume. Admesh probably applies its own repairs by default, joining nearby edges and fixing facet directions before it reports. If so, a mesh whose triangles disagree on their winding, or which faces inward, still passes. That matters now because the mesh comment says triangles are wound outward on a closed surface. The test should confirm the file does that, not admesh.

I'll run admesh with `--exact --normal-directions`. Then only exactly matching edges are joined and facet directions are only checked, so what it reports describes the file as written. From its output I'll also read the "Facets reversed" count into a new `Reversed` field, which stays at -1 if admesh never prints that line. I'll note on `Volume` that it is signed, negative when the body is wound inward. The volume comparison against the true value then doubles as a test of outward winding. An inward torus would report a negative volume and miss by twice its size.

Per-case, I'll add an `orientable` flag that defaults to true. Only the Klein bottle sets it false, since no winding of a one-sided surface can be made consistent and admesh is bound to turn some facets. For every other case I'll expect `Reversed` to be zero. The disconnected-facet check still applies to every case, the Klein bottle included. With `--exact`, that check now also fails on seams that only nearly meet, which is stricter than before. The welding has to produce shared vertices exactly, as the mesh comment about welded corners implies.

I'll add torus and sphere at 200x100 with only the volume checked, so the outward-volume expectation holds at more than one resolution. Area stays checked only at the grids it is checked at now, the finer 160x40 and 160x80 included. I'll also add the crosscap at 80x20 with neither area nor volume checked. It falls under the orientable default, so it is expected to need no reversed facets. I should confirm that example actually comes out consistently wound, and if not, revisit its flag rather than loosen the check.

What the test pins down is this. Each listed surface reads as closed under exact edge matching. Every case not marked non-orientable has zero facets reversed. The torus and sphere volumes are positive and near 2π²·2 and 4π/3 at the finer grids. The header comment of the test needs rewording to say "wound one way throughout" and "outward", so it matches these expectations.